When an Exif block is passed through for a result, its directories get copied into a fresh layout, so values move to new offsets. Maker notes that hold absolute offsets into the block then point at the wrong bytes and the camera's data is corrupted. Exif should stay usable, including maker notes, while the orientation is still set to 1 and the thumbnail is still dropped.

Right now ExifRebuild walks the directories from the first one and appends each entry's data after the directory that names it, in a new block of the same byte order. It only fixes up the offsets it knows about, in the directory entries. A maker note is an opaque value, and some cameras put absolute offsets inside it. Once the value moves, those offsets are wrong. I can't rewrite offsets inside a format I don't understand, so the fix is to move nothing. I'll keep the same checks: offsets outside the block, a directory reached twice, and unknown types. While checking, I'll mark every byte that a directory or an entry reaches. Then I copy the block as it is, set each orientation value to 1, and cut the first directory's link to the second one. I zero every byte nothing reaches, which removes the thumbnail, and end the block after the last reached byte. The append-size guard and `<optional>` are no longer needed. The header comment for takeExif needs updating to match.

For the test, the helper needs an option that adds a maker note to the Exif directory at 200. The note sits at kMakerNoteAt, and its first word is an absolute offset. In both byte orders, the test should check four things. The result is the same size as the input. The maker-note bytes are identical at the same position. The orientation reads 1 and the thumbnail is gone.